The two benchmark programs, the cast proxy bench and the first-audio bench, each carry their own copies of the same small helpers: elapsed-milliseconds from a timer, a spin-the-event-loop-until-done wait, reading a field from /proc/self/smaps_rollup, and a median (or median/min/max) over run timings. The copies have already drifted; the wait timeout defaults differ between them. I want these helpers to live in one shared place that both benches use. Each bench should keep measuring and reporting exactly what it does today, including the cast proxy bench's long waits for its large transfers.

Right now the cast proxy bench defines `msSince`, `spinUntil` and `rollupKiB` in its anonymous namespace, plus a `median` that sorts a copy and takes the middle value or the mean of the middle two. The first-audio bench has byte-for-byte the same `msSince` and `rollupKiB`, a nearly identical `spinUntil`, and a `Summary`/`summarise` pair that computes the same median along with min and max. The one real difference is the default timeout of `spinUntil`: 60000 ms in the cast proxy bench, 10000 ms in the first-audio bench. That is the drift I want to stop. I move these helpers into a shared header in a `calyra::bench` namespace. It exposes a `spread` function returning a `Spread` with median, min and max, and both benches pull it in with a using-directive.

The timeout difference needs care. The cast proxy bench relies on the 60000 ms default at three call sites: waiting for an in-process `Reader`, waiting for a child reader process, and waiting for the server process to print its port. I do not want its behaviour to hinge on whatever default the shared `spinUntil` ends up with. So I give the file a named constant, `kWaitMs`, set to 60000, with a short comment that these waits cover whole 50 MiB transfers, and pass it explicitly at all three sites. That keeps the waits exactly as long as they are now, and it makes plain why this bench waits longer than the other one.

For `median`, I could rewrite each caller to use `spread(...).median` directly. I would rather keep the local `median` as a one-line wrapper over `spread`, because its callers read naturally and do not need to change. In the first-audio bench, `Summary` goes away in favour of `Spread`, and `print` takes a `Spread`. The field names median, min and max carry over, so the format strings stay the same. The old median indexes the sorted vector with no check for emptiness, so an empty input was never handled. I should check that the shared `spread` behaves no worse there, since the benches only call it with one value per run.

Includes need tidying. The cast proxy bench no longer needs `QFile`, because `rollupKiB` reads the rollup file elsewhere now. It still uses `QElapsedTimer` and `QProcess` itself. The first-audio bench can drop `QEventLoop` and `QFile`. `cpuMs` is used by the cast proxy bench's download paths, and I still need to confirm where it is defined so the shared header and the file do not both supply it. The same cleanup is happening in the tests, where two nearly identical openssl-based certificate makers, differing in subject name and in one adding a subjectAltName for 127.0.0.1, are folded into a shared test identity helper. That work is separate, but it follows the same pattern.

No unit test covers the benches, so the check is that both build and print the same figures in the same layout. The cast proxy bench should still complete its 50 MiB downloads without timing out, which pins down that the explicit 60000 ms wait is in effect. The first-audio bench's median, min and max lines should be unchanged.